The main window controller has two families of identifiers with the same names. The encoder page characters stored in column 1 of ini.dat line 01 are called kFmsPage and kWorkshopPage, and so are the menu items in the menu namespace. Code like toggleWorkshopPage ticks menu::kFmsPage and then switches to the unqualified kWorkshopPage right after it, which is easy to misread or mistype. I want the encoder page constants to have names that cannot be confused with the menu items. Behaviour must stay exactly the same.

The controller class defines three static char constants for the encoder pages: kFiveTonePage as '0', kFmsPage as '1' and kWorkshopPage as '2'. applyEncoderPage compares the flag read from line 1 of the line table against them, and toggleFmsPage and toggleWorkshopPage pass them to setEncoderPage. The same functions also call setItemChecked with menu::kFmsPage and menu::kWorkshopPage. The only thing that tells the two apart is the namespace prefix. Dropping or adding that prefix by mistake would probably still compile if the types convert, and would send a menu id where a page character belongs, or the other way round.

I will rename the class constants so the word "Page" comes first: kPageFiveTone, kPageFms and kPageWorkshop. Their values stay '0', '1' and '2', and so does the comment tying them to ini.dat. I could rename the menu identifiers instead, but those name menu items and their current names fit that role. The encoder constants are the ones that stand for a file value, so they should move. Qualifying every use with the class name would also work, but it would not stop a future unqualified slip.

In this file, every use in applyEncoderPage, toggleFmsPage and toggleWorkshopPage has to switch to the new names. The comparisons that build a one-character std::string from the constant keep that form. Other files that use the old class names probably exist, and I still need to search for them. The build will flag any I miss, because the old names will no longer exist. Nothing about the logic changes, so no new behaviour needs testing. The existing page-toggle checks should simply still pass: '1' in the flag opens the FMS page, '2' opens the workshop page, and returning from either page writes '0'.